ApplPreferences::Save answers bare numbers: 2 for written, 0 for nothing to write, -4 for not saved with the old file kept, and -5 for a file that was unreadable at Restore. Callers and tests compare against these literals, and the meanings live only in a header comment. The statuses should have names callers can use, so that the close handler and tests do not hard-code magic numbers.

Today Save returns 0 when the data is unchanged and SaveMode is not above 0. Otherwise it calls MacSave. MacSave returns -5 if IsFileUnreadable is set. It returns -4 when MacFileMake yields no target, when no shadow is available, or when CreateExclusive fails. Otherwise it passes on filer.RefStatus(). The header comment says 2 means written and -4 means not saved, so RefStatus probably answers the filer's own committed or commit-failed codes. Those numbers already belong to ShadowFiler, so I bind kWritten and kNotSaved to ShadowFiler::kCommitted and kCommitFailed rather than repeating 2 and -4. That ties them to where they come from. kNothingToWrite stays 0 and kFileUnreadable stays -5, as local constants. The values do not change, so callers that still use literals keep working.

The early returns in MacSave get the names, and so does the comment that promises kNotSaved. I also note at the final return that RefStatus maps onto kWritten or kNotSaved. The header needs the ShadowFiler include and the constants, and the long status comment moves onto them. Other places to update are Appl::Event_Close's comparison, the initial value of saveStatus_ and its comment, the FailingPreferences test double, and the tests that assert on Save. The tests should pin each path to its named status: an unchanged save, a forced save mode, a write failure, an unwritable folder, and a missing preferences folder.